When a launcher start finds its data folder locked, it assumes another launcher holds it: it asks that launcher to come forward and quietly exits. If the lock is actually held by the kandrelo-records tool, for a restore, an import or a new password, nothing answers and the start ends silently. The wanted behaviour is that the start says it is waiting, starts once the folder is free, and otherwise explains why it cannot start.

Right now `SingleInstance::activateRunning()` makes up to a fixed 20 connection attempts, pausing `kConnectPauseMs` (50 ms) after each failed one, including after the last. A caller that retries in a loop, alternating between probing for a launcher and trying the lock again, needs short probes. So I am making the attempt count a parameter that defaults to 20, which keeps the old behaviour for existing callers. I am also skipping the pause after the final attempt, so a single try returns at once instead of sleeping for nothing.

`DataFolderLock::acquire()` is going to be called more than once on the same object during that wait. If it already holds the lock (`m_fd >= 0`), calling `::open` again would overwrite and leak the descriptor, so I will return early in that case. I need to check the `Result` enum to see which value that early return should give. I am adding `isHeld()` so a caller can test for the lock without trying to take it. The waiting loop itself probably belongs outside `SingleInstance`, with `main` printing a message and showing a notice when the folder stays held. A test should run the program while a `DataFolderLock` holds the folder. It should check both outcomes: the launcher starts once the lock is released, and when the lock stays held it reports why rather than exiting silently.